The progress reporting function mixes integer pixel and tile counts with doubles through implicit conversions, and this triggers conversion warnings from the compiler. Make the arithmetic explicit so the build is warning-free under stricter flags, with the reported progress values left unchanged.

In Report, the done fraction divides progress.npels, cast to double, by progress.tpels, which is converted implicitly. tilesDone multiplies done by state.tilesTotal, an integer that is promoted without a cast. megapixelsPerSecond divides the integer npels by the double seconds, again without a cast. Each of these is an implicit integer-to-double conversion, and warnings like -Wconversion or -Wimplicit-int-float-conversion probably flag them because a 64-bit count may lose precision as a double. I'm adding explicit static_cast<double> at each of these points. The values computed stay the same, since that conversion was already happening.

I could change the field types or route the maths through a helper, but explicit casts fit this small function better and keep the logic easy to read. The edge guards stay as they are: tpels > 0 falls back to 1, seconds > 0 guards the rate, and last forces tilesDone to tilesTotal. I also want to rebuild with the strict warning flags and check that no other call sites still warn. A test could pin tilesDone and megapixelsPerSecond for fixed npels, tpels and elapsed time, confirming the output matches what it was before.